The trip log is now handed over periodically by renaming it away instead of deleting it. A tap writer that opens the log just before a hand-over and then waits for the file lock ends up appending its record to the renamed file, after the hand-over has happened. Records written after a hand-over must always land in the log that currently has the trip log's name.

Right now `RecordFile` opens its path once in the constructor and `lock()` just takes `LOCK_EX` on that descriptor. The hand-over holds an exclusive flock on the log while it renames it. A writer blocked on its flock therefore wakes up holding a lock on a file that no longer has the name, and its record goes into the handed-over file. The fix is to keep the path in the object. After each lock, I compare the locked descriptor's device and inode (`fstat`) with what the path names now (`lstat`). If they differ, I reopen the path with the same append/create flags and mode and try again. A process-wide mutex would not cover other processes, and flock is already what the hand-over uses to coordinate, so checking after locking fits.

The loop is bounded to `kLockAttempts`, since a log is handed over at most once per clearing period. If a reopen fails, or the attempts run out, I clear `fd_` so `isOpen()` reports false. `writeTapRecords` must check `isOpen()` again after `lock()` and return `TripLogOpenFailed` before the card is touched. The header comment and the new `path_` member need updating too. Tests should cover two cases. First, rename the log while a writer waits for the lock, and check that the record lands in the newly created file at the path. Second, check that a failed lock leaves the card unchanged.